The command-line report tool lays out a report and writes a PDF from any data file it is given, even one that has a password. The program itself asks for that password before it shows anything, so the tool lets someone print a protected grade book without knowing it. The tool should not lay out or print anything from a file with a password until the correct password is given. It should take the password as `--password TEXT` (or `--password=TEXT`), or else read one line from standard input, so it still works in scripts and pipes. A wrong password should stop it with a clear message and a failing exit code.

Today main checks only that the file is a data file, through datafile::WhyNotADataFile, and then goes on to lay out the report. The password is never considered. To close that gap I need the stored password without opening the file as the program does. OpenDB works on ProgramState and Ui, and by its own description the first opening sets the password. That means it can change the file, which this tool promises never to do. So I ask the data layer for a new read-only lookup, StoredPassword(path), declared in the datafile header. It gives nothing when the file has never had a password set and throws DbError when the file cannot be read. An empty or missing password means the file is reported on as before and standard input is never touched.

The password can come from the arguments or from standard input. I remove `--password` and its value, or the `--password=` form, before the argument count is checked. That way the count check and the usage message work with or without the option, and I add the option to the usage text. Only the first occurrence is taken. When no password is given, I read one line from standard input. The "Password: " prompt goes to stderr and appears only when stdin is a terminal, so piped input gets no stray prompt and the PDF output is not affected. A mismatch prints "Password is incorrect." and returns 1. A DbError from the lookup is reported with the "OpenDB " prefix the program already uses and also returns 1. All of this runs after the data-file check and before any layout, so nothing from the file is rendered first.

Tests should cover these cases. A protected file with a wrong password, from the option or from stdin, exits 1 and writes no PDF. The correct password from either source produces the PDF. The `--password=` form works. A file without a password never waits on stdin. An unreadable file gives the OpenDB message.